Listing a very large folder in batches through CScanLog::ListChildrenInBatches uses far more memory than it should. All the child names go into a single contiguous buffer, so every time it fills up it has to grow by copying itself, and for a big folder that is one huge allocation plus repeated copying. The sort keys and names also stay alive for the whole time records are being read back and handed out in batches. Peak memory should stay modest on huge folders, without any change to the order in which children come out.

Right now the function collects one SortKey per listed record. Each key holds its number, its folder flag and an offset into a single std::vector<char> named names, and every name is appended there with its NUL. It sorts the keys with NameListsBefore, then walks the keys, calls ReadRecord on each number, and fills batches. The problem is that one vector. As a folder grows, that vector reallocates, and during a reallocation the old and new buffers are both alive, so peak memory runs to about double the name bytes. On top of that it needs one contiguous block of that size. The keys vector grows without a reserve too, and keys and names both stay allocated for the whole read-back loop, even though only the order matters by then.

I'll store the names in fixed blocks of 1 MiB instead, each reserved up front, and start a new block when the next name will not fit. Once a name is written it never moves. That means nameAt can hold the block index in the high 32 bits and the offset within the block in the low 32, so the key stays the same size. A small nameOf lambda decodes it for the comparator. I could keep the flat vector and reserve it by summing name lengths first, but that takes an extra pass through ForEachListedRecord, and it still needs one giant contiguous allocation. Since the comparator still calls NameListsBefore on the same names in the same sequence, the sort order, ties included, should stay the same as ListChildren's.

On the edge cases. Suppose a single name is longer than a block. When the current block is non-empty, the check starts a fresh block and the insert just grows that block past its reserve. If the current block happens to be empty, the check still starts a fresh block, since the name alone does not fit, and that block also just grows. Either way the offset is still exact. I can reserve keys to numbers->size(), since that is an upper bound. After the sort I'll copy out just the numbers into an order vector, then free keys and names with swap-to-empty, so the read-back loop runs on four bytes per record.

A test should list a folder whose names go well past one block, plus a name longer than a block. It should check that the batched output matches ListChildren record for record, equal-comparing names included, and that the batch boundaries still hold.